A GIF only a few dozen bytes long can declare a logical screen of about 17 megapixels, and the image loader treats it as a real photo, allocating a huge frame from almost no data. Such files should be turned away as unusable input, the way oversized BMP and PNG files already are, and the test suite should keep that from regressing.

The bad-input suite instantiated with INSTANTIATE_TEST_SUITE_P runs each BadCase generator and probably expects the loader to reject the bytes cleanly. It already covers BMP and PNG files claiming 30000x30000, but nothing covers GIF. In GIF the logical screen size in the header is independent of the frames inside it, so a file can say 2049x8233 while carrying a single 1x1 frame. The decoder still sizes its canvas from the header. That is why a 43-byte file can make the loader work on 17 megapixels. I suspect the existing size limit either sits below a threshold this size gets under, or is only applied per format, so the loader-side check needs a look and may need extending.

I am building the file byte by byte rather than asking Qt to write one. Qt cannot write GIF, and an encoder would also never produce this mismatch between header and frame. The bytes form a valid minimal GIF: the header, a two-colour global table, a 1x1 image descriptor, a short LZW block and the trailer, padded with zeros to 43 bytes. The parser therefore reaches the dimension check instead of failing early on malformed data. The generator ignores its QImage argument because its output does not depend on any photo. The test should pin down that this input is rejected like the other bad cases and does not decode.